When a program has finished taking requests to end, because it is on its way out, and then hangs during that ending, a stop request has to be able to finish it. Today nothing pins down what happens to such a program: a first stop might be lost or misread, and a second might not end it. Wanted: a first stop changes nothing visible, and a second stop ends the program the way the host's default for that signal does, with exit status 128 plus the signal number. Without that guarantee, stuck programs can outlive the user's attempts to stop them.

The stop-during-start tests reuse this test binary as a probe. An initializer reads LUMEN_STOP_PROBE, arms a 60-second alarm, calls TakeEndRequests, and then runs one of two modes. "loop" starts /bin/true until a start is refused. "held" makes one start that waits at the test's gate. Neither mode covers a program that has already stopped taking requests at its end and then hangs. I add an "ending" mode for that. Before any test runs, it calls the platform's counterpart that stops taking end requests, traces "ending" so the test knows it has reached that state, and then loops on pause() forever. The existing alarm still bounds the probe's life if something goes wrong.

The new test starts the probe in that mode, waits for the "ending" event, and sends SIGTERM. The subtle part is making sure the first signal has actually been taken and not merely left pending. If it stayed pending, the second SIGTERM would fold into it and the test would prove nothing about two separate stops. So I wait until SignalWaits for that process and SIGTERM reports false. Then I check that the probe is still running, send a second SIGTERM, and expect the exit status to be exactly 128 + SIGTERM. That status is what the shell-style default death reports. It separates "ended by the default action" from a clean exit 0 or the probe's own error code. The behaviour itself lives in the platform code, which probably needs work in other files so that after the stop call a first signal is absorbed and a second falls through to the default.

I also wrap the file's anonymous namespace in a named stop_during_start_test namespace. That is probably to keep this file's helpers and probe initializer apart from similarly named ones in other test files linked into the same binary. It is worth checking that nothing elsewhere refers to these names unqualified.